When a calendar day reply from the encoder has a garbled alert-type field, such as a minus sign from line noise, the event gets a nonsense alert type. The parser should treat a signed alert type as noise, keep the event's existing alert type, and still read the rest.

ParseCalendarDayReply reads each fourteen-character event as follows. The first four characters are the clock, then three for the zone, two for the alert type, then single digits for length and level. Today the alert type is taken from Val(text.substr(7, 2)) and cast straight to std::uint8_t. A field like "-3" gives a negative value, and casting that to an unsigned byte gives a meaningless type. I want to keep whatever alert type the event already had and parse nothing else differently. I considered rejecting the whole event, but the time and the other fields are still usable. Skipping only the bad field is the smallest change that avoids corrupting data.

So I guard the assignment on the parsed value being non-negative. Zero is still accepted, so any real type, including 0, still parses as before.

The test fills day with DefaultCalendarEvent(45292, 1) and feeds one event whose type field is "-3". It checks three things: the reply still counts one event, AlertType stays 1, and Time still parses to 9:30.